When a query names an unknown column, the help text says "Check the documentations to see available fields for each tables". It is ungrammatical and gives no concrete way to find the right column. The hint should point users at something they can act on right away.

Today the unknown-column diagnostic, for example from `SELECT title` with no FROM, carries one help line: "Check the documentations to see available fields for each tables". It reads badly, and it leaves the user to guess which documentation is meant. I want the help to name two things the user can check. In the shell, `DESCRIBE <table>` lists a table's columns. For an overview, docs/tables.md describes every table. Both fit in one line: "`DESCRIBE <table>` lists a table's columns; docs/tables.md describes every table". The error message "Unknown column `title`" and its location should not change. Only the help wording does.

The string is asserted verbatim in more than one test. That includes this SelectTest case and the TableSelectionsTest check of `result.error()->helps` for unknown names, so every expectation has to move to the same text. The wording probably lives in one place in the code that builds the error. I'll search for the old sentence to catch any other copy. The tests should pin the exact help vector so the two sites can't drift apart.